On the hop ageing chart, the alpha axis labels pile on top of each other when the alpha top is high. Today every line is labelled below a top of 18, and only the even lines above it. With a large alpha, or on a small sheet of paper, the lines stand closer together than a label is tall. The figures then overprint each other and cannot be read. This happens on screen, in the saved picture, and in print. Labels should stay apart for every alpha the field accepts and on every paper size. They should still be round figures, and every line should keep its label where there is room.

Right now `HopChartAlphaLabelled` takes only the alpha top and a line's value. It returns true below a top of 18, or for even values otherwise. It never looks at how far apart the lines actually are. That spacing is the plot height divided by the alpha top, and the plot height depends on the surface: the screen, the picture, or whichever paper the printer chose. So a top near 100 on a short plot, or a printed page whose font is tall next to the spacing, gives labels that overlap. The rule has to take the plot height and the label font's height into account.

I'll swap the yes/no test for a function that returns a step, `HopChartAlphaLabelStep(alphaMax, plotHeight, labelHeight)`. Both callers then label the lines where `a % labelStep == 0`. The step starts at 1 or 2, following the old rule, so nothing changes where there is room. It then widens through the 1-2-5 sequence (5, 10, 20, 50, ...) until step times per-alpha spacing reaches seven eighths of the label height. Labels may share the top eighth of their cells, the room a font keeps above its figures. I prefer a step to an ad hoc spacing test inside each drawing loop: it keeps the labels round, and the screen, picture and printed paths share one rule. The printed path passes `fonts.upright.height` and the screen path passes `kLabelFont.height`, both in the units of their own drawing.

For edge cases, an `alphaMax` of zero or below would divide by zero. I treat the per-alpha spacing as zero there, so the loop would keep widening. To stop it running away, I cap the decade at 10000000, which ends the loop even when no step can ever be enough. Fractional tops such as 16.9 and 99.99 should behave the same as the whole values around them. The header comment must describe the new step instead of the old yes/no rule.

A test should draw the labels for every alpha from 0 to 100, plus a few fractional values. It should cover the screen, the picture and each paper size. It should check that neighbouring labels share no more than an eighth of their height, allowing one unit for rounding. It should also check that enough labels remain to read the axis: at least 3 for a top of 3 or more, otherwise 2. Finally, it should confirm that the screen keeps its old every-line and even-line labelling where there is room.